The game-tree window currently builds its own copy of the tree and shows nothing tied to the live game. The tree view should show the game's move tree directly, stay in step as moves are added, deleted, reordered or the game is cleared, and never touch nodes that no longer exist. The window's visibility, position and size should also persist between sessions, just like the other forms. Without this, the tree window is stale or risks pointing at freed nodes.

The tree container keeps a root, a current node and a depth, and it mutates structure in several places: appending a child under the current node, clearing back to a fresh root, destroying the current node's children, moving a child within its parent (adjusting the parent's cursor), deleting a node, and handing out a node's children list through childrenOf for derived classes to reorder. None of these leave any trace. A view that shows this tree, probably through a Qt item model now that the form uses a plain QTreeView with no model until a game is attached, cannot tell whether its rows are still valid or whether pointers it cached have been freed.

I'll add two monotonic counters rather than a signal or observer list: structureChanges_ bumps on every add, removal or reorder, and removals_ bumps only when nodes are destroyed. The split matters. A pure reorder or append lets the view keep node pointers and just refresh rows, while a removal means cached pointers may dangle and must be dropped. Counters keep the container free of any Qt dependency and let the view poll cheaply when it repaints or the current node moves. childrenOf stops being static so it can count; I assume any caller that takes the list means to reorder, so counting there is a conservative overcount, which only costs a refresh.

Clear and DeleteChildren count as removals even when nothing was there, which is fine for the same reason. Tests should check that append and move raise only structureChanges, that delete, DeleteChildren and Clear raise both, and that pure navigation such as GotoRoot changes neither. The settings defaults also need entries for the tree window's visibility, position and size.